A picture can carry a tiny ICC profile whose colour table claims an enormous grid, 255 points a side with 15 outputs. Little CMS allocates and clears about 500 MB for that table before it notices the data is missing, all for a file of a few hundred bytes. Such a profile should be caught before Little CMS builds anything. The picture should then still be converted, stamped as untagged, not refused. The reliability test for hidden oversized content should cover this case and confirm the picture still comes out as output.

The reliability test walks a table of hidden traps: headers claiming huge dimensions, a sparse multi-gigabyte file, frame-then-zeros. It expects each to end as kCouldNotOpen, with only one entry, "000.PNG", left in the output folder. The profile code is changing so that a profile whose declared colour tables go over a limit is judged before Little CMS opens it. For that picture the profile is what gets dropped, not the picture itself. So this trap needs a different expected outcome from every other row.

I am giving each row an outcome field that defaults to kCouldNotOpen, so the existing rows stay as they are. The new "table.jpg" row sets kDone. Its bytes are a small 16×16 grey JPEG wrapped with the "huge-table" profile from MadeProfile. That helper writes a real 2-point mft2 table and then patches the header bytes to claim 255 points and 15 outputs. The expected lines come from h.outcome. The new row's sparseSize is 0, so it follows the else branch like the other non-sparse rows except "scans.jpg". I still need to check that branch fits a picture that does convert.

Because the picture succeeds, the output folder now holds "000.PNG" and "001.PNG". The per-item peak address growth check under the #ifdef keeps applying to every row. For this row it is not the real guard: if the profile reached Little CMS, growth would be around 500 MB. That is still under the 1024 × 1024 KB bound, so the cap on its own may not make the test fail. The behaviour to pin down is that this input finishes as done, untagged, with a second PNG written.